Field integral sums from volume and surface integration statements outlive the solution they were measured on. If no report ("ProblemType = Project;", or the end of a sweep step) prints them before the next build or solve, they are added to the next build's integrals. The printed values then belong to neither build. Unreported sums should be dropped with a warning, as stale port projections already are.

Today, in FinishFrequencyStep in this file, the volume integral maps and regionVolumes are cleared only inside the branch that writes volume integrals, and the surface maps and regionAreas only inside the surface branch. Nothing clears integrals that never reach a report. SolveProblem calls DropUnusedProjections before SolveLinearSystem, and IniBuilding calls it at the build start, but no such step exists for the integral maps, so old sums keep adding up into the next solution's maps. I want integrals to follow the same rule as projections. I will add DropUnusedIntegrals next to the projection drop in both places, and the warning should name the first integration statement and its solution frequency. To record that, I am turning the loose projection origin fields into a shared SumsOrigin, with a SumsOriginText that both warnings use.

In FinishFrequencyStep, I am replacing the per-branch clears with one ForgetIntegrals after both branches. That call also resets buildIntegrals and the origin count, so the integration elements may be given again. Volume-only and surface-only reports still clear everything. Tests should check three things: an unreported integration before a new ElementsGroup gives the warning and leaves a clean next report; integrations taken after a build start but before its Solve are dropped at the solve; and a normal sweep writes each step's integrals without any warning.